Running out of memory while a node is being edited is handled differently from place to place. Some edits keep the old definition aside and give it back, others only catch the allocation failure, and some leave a half-made change in place. For the ci definitions, setting the temporal weights and building the derived table are not covered by the same treatment as the other edits. Every edit should behave the same way: answer -42, log "Not enough memory to <action> node [<id>]", and leave the node as it was. Callers should be able to rely on that after any refusal for lack of memory.

Today `VYN_ciDefinition::ChangeKeptAside` does the work itself. It saves the network and handle, copies the definition aside through `CopyAside`, and runs the change under `VYN_StatusOrOutOfMemory`. On -42 it swaps the copy back with `SwapContents` and rebinds with `SetNetworkAndHandle`. It logs through `VYN_RefuseOutOfMemory` unless the definition is itself a copy aside. When `CopyAside` answers `VYN_WRONG_NODE_TYPE`, it changes the definition in place. Elsewhere the evidence `GuardMemory` only catches `std::bad_alloc` and names the node. The MAU setters and `CopyParameters` have no guard at all. So each site decides for itself what to restore, and most restore nothing.

I want one memory guard that every edit goes through, told what to keep aside: the definition, arcs, nested steps, the evidence value, or the temporal extension. It should also be told whether a change that was taken but whose reach cannot be worked out stands, with every belief computed again. `ChangeKeptAside` then shrinks to a call with `VYN_KEEP_DEFINITION`, and its comment loses the hand-rolled details. I prefer this to copying the ci pattern into every setter, because that pattern already drifts between sites. `SetTemporalCiWeights` gets its body moved into a protected `TakeTemporalCiWeights` so the guard can wrap it. The action text for building the derived table becomes a shared constant, so the log message is spelled the same wherever it is used.

I still need to check that the guard keeps what the old code did explicitly. It must rebind the restored definition to its own network and handle. It must stay silent for a copy aside, whose maker reports. It must still change in place a kind that cannot be copied aside. Tests should force an allocation failure inside a ci edit, a temporal-weights set and an evidence entry. Each should then check the -42 answer, the exact logged message, and that the definition, weights or value are unchanged.